The generic main window shell knows every subsystem page: addresses, appointments, notes, settings and the to-do column. Every piece that wires itself to the window, such as the interchange context-menu actions, therefore depends on all of them. The shell should hold only the tabs, the overview pages and generic page slots. Subsystems should get the specific widgets they need handed to them explicitly, so the pieces stay decoupled.

Today InterchangeActions::attach takes a MainWindow and reaches into appointmentPage()->list() and addressPage()->list() to put its four context actions on the two lists. That ties interchange to MainWindow and to both page headers. MainWindow is being reduced to tabs, the year and week overviews and an addPage slot. The concrete pages and the to-do panel move to a program-level OrganiserWindow. I could keep a MainWindow& parameter and downcast, but that only moves the coupling. Instead attach takes the window as a plain QWidget plus the appointment list and the address list as QWidgets. Interchange needs nothing more than addAction and setContextMenuPolicy on them.

This test file then builds an OrganiserWindow in place of MainWindow, including app/organiserwindow.h, and passes the window's two page lists to attach. The other tests follow the same move, and AddressBook also gains an explicit AddressPage argument. The tests should still show that the four actions appear on the right lists. They should also show that dropping a card still asks for the missing Anrede and emits addressesImported.